A data connection can hold a server thread almost indefinitely before it identifies itself: a peer that sends its header a few bytes at a time keeps resetting the wait. Header reads should instead be bounded as a whole by the identify timeout. Uploads have two more problems. Two connections carrying the same tokens can write the same stored copy at once. A stored copy that is longer than the announced size is emptied immediately, so an interrupted retry loses the only good copy. Downloads should open files through the shared catalogue rather than by their own path handling.

Today `readBlocks` calls `ReadFull` once per header block and passes `idleTimeoutSec * 1000` each time. That limit only bounds the silence inside one block, and every block starts with a fresh allowance. A peer that trickles bytes can keep a data connection open for as long as it likes without ever saying who it is. The header is exactly how a data connection identifies itself, so I want a single deadline, `identifyTimeoutSec` from the start of the first block, shared across all blocks. Before each block I compute what is left on a steady clock and pass that. I clamp it to at least 1 ms, so a deadline that has already passed still ends in a prompt timeout instead of a zero or negative value reaching `ReadFull`. The control port gets the same idea: strangers get the identify timeout in total, and the idle timeout applies once a known command has arrived.

On the download side, `ServeDownload` currently finds the key, then opens `e.absolute` itself and takes the size from `fstat`. The catalogue is becoming its own object behind `s.catalogue()`, with a per-service secret, and it should own both resolving a key and opening the file. I'll call `openByKey` and take the size from the entry it fills. The old "cannot open" message goes away, and any failure now reads as an unknown key. That keeps the rule for what a key may reach in one place.

The upload path has the real damage. `ServeUpload` does `mkpath`, opens the stored path with `O_CREAT`, and uses `fstat` for the resume offset. If the stored copy is longer than the announced size, it truncates the file to zero on the spot. Nothing stops a second connection with the same tokens from opening the same file and writing with `pwrite` at its own offsets alongside the first. I'll move storage behind an `UploadStore`. A small RAII `StoreClaim` takes a claim on the stored path for the connection's fd and releases it on every return. The claim may take over from an older holder, and I log that. If no claim is obtained, I log that the file is still being written by another connection and close. `store.begin` produces a session with the offset to reply with, the fd to write to, and a `replacing` flag. When the stored copy is too long, the data goes to a partial file, and `finish` swaps it in only when it is complete. Otherwise the stored copy stays untouched.

The early exits need care. The delay being interrupted, the reply being too long, and the send failing each used to `close(file)`. Now they call `UploadStore::abandon(session)` so the partial state is dropped consistently. At the end, if a newer connection ended this one, the end reason says so. The final log line gains a clause saying whether the partial file replaced the stored copy or the stored copy is kept.

While I'm here, the token2 check becomes a comparison whose running time does not depend on where the tokens differ, and token lookup goes through `s.uploads()`. Elsewhere, `Service`'s constructor takes the secret and builds the catalogue, upload lists and store. The old token and key derivation leaves `Service`. Callers that construct `Service` still need a look.

Tests should pin down several behaviours. A header trickled slower than the identify timeout is closed even though no single gap exceeds the idle timeout. A second upload connection with the same tokens either takes over the first, which then reports it was ended for a newer connection, or is refused. An upload announcing a size smaller than the stored copy leaves the stored copy intact when interrupted, and replaces it once all bytes arrive. A download of a valid key still serves the catalogue size from the requested offset.